Diagnostics about `start` and `end` nodes in a procedure point at the wrong place: the token after the keyword, or the optional name, rather than the keyword itself. Unnamed ones also read as "start start". Errors should point at the keyword and read cleanly.

Right now `simpleNode` runs after `procedureItem` has already consumed the `start`/`end` keyword. It seeds `n.offset` from `lex_.peek().offset`, which is whatever token follows. If a name follows, `name()` probably overwrites that offset with the name's position. Then `make(cls, n.offset)` records the object at that spot. So an unnamed `start` is located at the next token, which may be on another line, and a named one is located at its name. The caller already holds `word.offset`, the keyword's own position, so I pass it in as `at`. I use it both for the object's location and as the default offset for the name. Peeking backwards in the lexer would be clumsier than passing the value the caller already has. The header declaration changes to match.

The describer in another file builds "kind name". When the name defaults to the keyword, that gives "start start", so it needs to collapse to just the kind when the two match.

A test should check the recorded source offset of a `start` and an `end` node, both with and without a name. It should always be the keyword's offset. It should also check that the descriptions come out as "start" and as "start foo" respectively.